Turning a test file back into a layout-1 file means dropping the triggers and tables added after version 1. That drop sequence is spelled out inline in the test helper. Other code needs the same sequence, and a second hand-written copy could drift. There should be one shared definition of it.

Today makeFirstLayout builds the drops itself. It issues "drop trigger" for every name from triggersCreatedAfterVersion(1), then "drop table" for every name from tablesCreatedAfterVersion(1). After that it sets user_version to 1 and application_id to 0. The order matters: triggers go first, so none is left hanging on a table that is already gone. If any other place wants to rebuild an older layout, it would have to repeat the two loops and get the order right again. The header that holds the created-after lists is the natural home for a helper, fileDropsAfterVersion, which returns the ready statements in that same order.

I keep the version pragma out of the helper and leave it with the caller. Setting the number is a separate decision, and application_id is specific to this fixture. makeFirstLayout then just runs each statement and sets the pragmas as before. The behaviour should be the same, so the existing tests that open layout-1 files should still pass unchanged. Any new table or trigger only has to be registered in the lists.